When the main window is hidden and shown again (for example restored from the tray), it comes back a title bar higher each time, especially under GNOME. Placing the window by its logical position also lands it too high. The window should reappear exactly where it was hidden from.

Today logicalPos() adds frameOffset() to Qt's pos(), and moveLogical() calls move() with the placement minus the offset. Both pos() and move() reckon the frame as it stood at the last configure. The window manager declares its frame later, without a configure, so a move computed from the stale frame lands a title bar too high. I will compute the frame corner myself from geometry() and the current frameMargins(). I will also place the window through setGeometry() on the client area instead of move(), because tweaking the offset inside the existing move() path would still rely on the stale frame. keepPlacement() must compare against that same corner. This probably needs a header member and a hideEvent override.

The hide case is separate. GNOME, releasing a hidden window, moves it to where its frame's corner was, whatever its gravity. I will record the window's own corner in hideEvent. While it is not visible, moveEvent puts it back there if it moved. showEvent clears the record. moveLogical() also has to refresh the record when it runs while the window is hidden, otherwise the restore would undo a deliberate placement. A test should hide and show the window repeatedly and check that geometry().topLeft() stays put. It should also check that moveLogical() while hidden is kept after the show.